The document has two ways of taking in a file that was read again from disk: reloading the strat script, and reloading after block edits. Each repeats the same steps by hand: drop the undo history, hand the new script to the map, take it back, and reset the backup and "edited outside history" state. Reloading the strat also notifies views its own way instead of through the usual rebuild path. These steps should be written once, and both reloads should notify views the same way, so they cannot drift apart.

Today ReloadStrat and ReloadBlocks each run the same sequence. They clear f_UndoStack with f_Clearing raised around it, zero f_SeenIndex, pass the new script to f_Map->ReloadRes, take it back with TakeStratScript, clear f_BackupMade and call SetEditedOutsideHistory(false). Only ReloadStrat says why the history goes first (its steps know the old file's resources) and why the backup flag resets (the .bak should keep the version just read). After that, ReloadStrat calls f_Check->RecheckAll() when a checker exists and emits MapReplaced and CheckRedone itself. ReloadBlocks calls MapRebuilt instead.

I'll move the shared sequence into one private member, declared in the header, that replaces the script and the map's resources but tells no view anything. Each caller then does its own extra work and its own notification. Leaving the view notification out of the helper matters because ReloadBlocks has to restore the shown block between the swap and the rebuild. I'm switching ReloadStrat to MapRebuilt too. I still need to confirm that MapRebuilt does the recheck and emits both signals, or ReloadStrat loses one of them. Only then can the two callers truly share one path.

One order changes. In ReloadBlocks, ShowBlock will run after the backup flag and SetEditedOutsideHistory instead of before them. I should check that SetEditedOutsideHistory doesn't emit something that reads the shown block. Tests should check that after either reload the undo stack is empty, the next save writes a new .bak, the document isn't marked edited, the checker has rerun, and views got the replacement signals. After ReloadStrat, undoing should bring back the erased lines, and after ReloadBlocks the shown block should stay the same.